A book can list two imported web pages that have the same file name but sit in different folders. Word processors save each one with a companion folder of the same name, holding pictures that often also share names such as image001.png. In the book output these pages should not collide: each page must show its own pictures, in the HTML output and in a package alike. The user's own pages and folders must never be modified. A page whose name is unique should keep its name and its content exactly as it is.

Imported pages are copied into the book's images folder under their own file name, and their companion ".files" folder goes with them. When two sources have the same base name, the copies end up competing for one page name and one folder name. Because the picture names inside the folders match as well, one page's pictures can overwrite or shadow the other's. I'm not yet sure whether the page names already get a unique name and only the folder is missed, or whether neither does. I need to check that in the copying code before I touch it.

The fix I want leaves the first page alone: it stays 说明.htm, byte-identical to its source, next to 说明.files. A later page with the same name gets a suffix, 说明_2.htm, and its folder is copied as 说明_2.files. The references inside the copied page are rewritten to the new folder name. Those references come in two forms, the literal UTF-8 name and its percent-encoded spelling, and both must be rewritten, or one of the pictures would still point at the first page's folder. I also considered putting each page in a subfolder named after its source directory. That would change where even unique pages land, which breaks the existing expectations that a page sits directly beside its folder. It would also change the relative paths of the book's own links. Renaming only the clashing page keeps the common case untouched. Rewriting the copy also means the user's originals are never edited.

The same naming has to go into the package, so that it unpacks into the same layout. It probably belongs in the MHT and CHM paths too, since they share the list of imported files. The test should check the following. The first page and its picture are unchanged. The second page has exactly the rewritten text in both reference forms, and its own picture sits under the _2 folder. The source folder's files are identical before and after. The package contents match the HTML output.